A folder check can be split into shards that run separately and are merged afterwards. Nothing in a report says which trees were walked, so a merge cannot tell when shards saw different contents, for example when a file was added or resized between shard runs. Each walk should yield an entry count per side and a fingerprint of everything it met, identical for every shard of the same trees. Two smaller faults should also go: a dangling link whose name is not audio is reported as trouble, and under stem pairing a troubled entry does not pair with its counterpart.

Today `PairWalk` lists each side with `listSide`, merges the keys and hands out `PairedPath`s from `next()`. The caller then drops pairs outside its shard or before the resume point. So no single place sees the whole tree except the walk itself. If I want every shard to agree on a fingerprint, it has to be computed inside the walk, over every pair `next()` returns, before any filtering. I rename the old body to `step()` and have `next()` pass each pair it yields to a `count()` that feeds a running SHA-256 from nettle. `trees()` returns the per-side entry counts with the hex digest. It digests a copy of the context, so it can be asked at any point without spoiling the running state. I hold the `sha256_ctx` in a `unique_ptr`, probably so the header need not pull in nettle.

The fingerprint needs to be unambiguous. For each pair I feed the path with its terminating zero. Then, per side, I feed a kind byte ('f' for file, 't' for an odd entry, '-' for nothing), the size as eight little-endian bytes, and the side's name with its zero unless the kind is '-'. Last comes the trouble text. Zeros between strings keep concatenations from colliding. A troubled entry is not a file, and trouble text alone cannot say which side held it, so `PairedPath` gains `oddEntry` per side and `sizes` per side. Entries are counted when a side is a file or an odd entry. Folder-level trouble (unreadable top or subfolder) adds its trouble text but no count.

Sizes come from the `fstatat` that `listSide` already does, stored on `SideEntry` and copied into the pair. That saves a second stat per file, which the caller used to do for progress bytes. The caller's code should probably read `sizes` from the pair now, which still needs a look.

The path fed to the digest must not depend on display. So the top-level trouble pair now carries "" rather than "./", and a folder's own trouble carries `level.prefix` instead of `shownPath(level.prefix)`. Whoever prints these paths must now render the empty prefix as "./". I need to check the report writers and any tests that expect "./" in the path field.

Two listing faults change the tree as counted, so I fix them here. A dangling symlink can't be told to be a folder or a file. If its name doesn't match the audio mask, it was never going to be compared, so I skip it rather than report trouble. Also, trouble entries were keyed by the full name while files were keyed by `stemOf(name)` under `byStem`. A broken "a.wav" therefore never met "a.flac" on the other side. I compute the key once and use it for every kind.

Tests should pin down several things. Two walks of the same trees give the same digest and counts. A size change, an added file, or a renamed file each change the digest. A trouble entry is counted and changes the digest differently from a missing one. Under stem pairing, a dangling audio link pairs with the other side's file of the same stem, and a dangling non-audio link is absent. The top-level trouble path is "". Sharded runs over unchanged trees should report the same fingerprint.